Tests that fake file-system behaviour, such as folder times seen by stat or the exchange of a replacement file, should reach those seams through one shared test-support place rather than through production headers. Each fake's reach should also be stated plainly, so readers know exactly which calls it replaces.

The exchange helper, ExchangeCallForTest, takes its declarations from common/replacefile.h. Its comment says the default is restored when it ends, which is vague. I want these fault seams gathered in support/io_faults.h, so the helper and the Paths tests include that. The helper's comment should then say it puts back the system's call through SetExchangeCallForTesting. I still need to check that the header actually declares ExchangeCall, SetExchangeCallForTesting and whatever the stat fake uses.

In the Paths test, the comment above the clock-and-folder-times fake says "every folder looked up", which reads as if only folder lookups are faked. It probably covers whatever the program's own code asks stat of, so the comment should say that. A test should confirm that every stat made by program code sees the played `stamp`, including whole seconds when the nanoseconds are 0, and that each looked-up folder keeps its own identity.